The player knows when a recording started and the time of the previous frame, but it cannot say which frame the viewers have actually received. Anything that reports playback position or resumes from where viewers stopped needs the timestamp of the last frame sent out.

In SendDueFrames the player copies the pending frame into `due`, bumps framesPlayed_, and calls ReadNextFrame(false). That call overwrites header_ with the next frame's header. If the timer is overdue, it then keeps appending frames in a catch-up loop. StartTime and PrevFrameTime are public, but neither means "last frame handed to viewers". PrevFrameTime probably follows reading rather than sending, and I would want to check that. I will add a public LastPlayedTime next to them and set it from header_.time each time a frame joins `due`. The assignment must come before ReadNextFrame, because after that call header_ already describes the next frame.

There are two places a frame is taken: the first frame and every frame in the catch-up loop. Both need the update, so after a late tick the value is the newest frame in the batch. When pending_ is null, the first assignment still runs and reads header_.time, so I need to check what header_ holds at that point. A test should play a recording with a forced late tick and assert that LastPlayedTime equals the time of the last frame sent, not the one read ahead.